The sidebar tests and the storage tests each define their own private helper that turns a list of recordings into a list of their titles for comparisons. The two copies do the same thing, have slightly different bodies, and will drift as more tests need the same check. I want one shared helper in the test support code that both suites use. Test output and every assertion should stay exactly as they are today. This keeps the suites consistent and means a new test file can compare recording titles without writing yet another copy.

Right now the sidebar test file has a file-local free function, titles, which takes a QList<Recording> and returns a QStringList built by appending each recording's title in order. The storage test file has its own function with the same name, inside its anonymous namespace, doing the same loop with a differently named local. Both are used only inside QCOMPARE calls to check which recordings a model, a view model, a filter or storage holds, and in what order.

The need is simply duplication. Nothing is broken. But both files already pull helpers from vantrell::test, such as TestEnvironment and storedRecordings, so a shared test-support namespace clearly exists and is the natural home for this too. I'll put a single titlesOf function there. I'm not keeping the name titles because it is a very generic identifier to export from a shared header. It could collide with a local variable or parameter in some test, and titlesOf reads better at call sites like titlesOf(vm->recordings()). The exact header and the implementation file for the shared helpers still need a look, but it belongs next to storedRecordings.

In the sidebar test I'll add a using-declaration for vantrell::test::titlesOf beside the existing TestEnvironment one, delete the local titles, and rename every call. Those calls cover filteredRecordings in filterLooksAtTitlesOnly, the list model's recordings in the search-field and repaint tests, and both the view model and storedRecordings in menuActsOnItsOwnRecording. The storage test gets the same treatment. It has a using-declaration next to ChangedWhileRead, GatedRenames, SmallFileSystem and TestEnvironment, loses its local copy, and its comparisons in listChangedWhileReadIsReadAgain and repeatedIdsGetTheSameNewOnesAtEveryRead switch over. Other test files may have copies of their own and are worth a grep, but I won't claim any beyond these two.

The shared version has to behave exactly like the old copies. It keeps input order, because several assertions depend on it, such as Weekly Meeting before Budget Meeting and First before Second. It keeps duplicate titles, because filterLooksAtTitlesOnly includes two recordings titled "weekly meeting". It returns an empty QStringList for an empty input, because the storage test compares against QStringList() when nothing was read. A plain range-for that appends r.title does all of this. I'll take the list by const reference as before. Temporaries like the result of filteredRecordings or longList(read) bind to that fine.

One edge case is name lookup. With a using-declaration at file scope and the old local function removed, there's no overload ambiguity. If I forgot to delete a local titles it would still compile, but the file would keep its own copy. So I'll make sure every old call site is renamed and the local definitions are gone, rather than relying on the compiler to flag it.

No new test is needed, since this only moves test support code. The existing assertions themselves pin the behaviour down: the order, duplicate and empty cases above all appear in current comparisons. If those suites pass unchanged after the move, the shared helper matches what each local copy did. I'll build both test targets, since the helper probably lives in a support library that both link against.